Products in the evaluation kernels still go one sample at a time through the scalar Apply path. Sums, differences, means, maxima, minima and complements already go two at a time through the double vector unit, so trees heavy in multiplication miss that speed-up. To pair products safely, the kernels need the exact error-free product, and that exists only as a private helper in the file with the wide argument reduction. The two-sum and bit-mask helpers are duplicated between the two files as well. The paired kernels and this file should share one definition, and every result must stay bit-identical.

In this file's anonymous namespace I keep three SSE2 helpers. AllBits broadcasts a 64-bit pattern into both lanes. TwoSum is Knuth's two-sum. ExactProduct is Dekker's product, with Veltkamp's split by 134217729. NearMidpoint and the wide reduction of x - k pi/2 use them. The kernels file has its own copy of the mask helper, named Bits, and writes the two-sum inline in SumOfPairs. Now I want a paired Mul there, which needs Dekker's product. Copying ExactProduct into the kernels would make a second copy of code whose correctness depends on the exact order of operations. That is the wrong direction.

So I move AllBits, TwoSum and ExactProduct into one shared header under a paired namespace, and both files include it. Here I only replace the local definitions with using-declarations for paired::AllBits, paired::ExactProduct and paired::TwoSum. The call sites in NearMidpoint and the reduction stay as they are, which keeps this file's part of the change small. I could instead export the helpers from this file and declare them in the kernels. That would tie the kernels to an unrelated translation unit and stop the helpers from inlining across files, so a small header is better.

The shared versions must compute exactly what the removed ones did: the same split constant and the same order of additions and subtractions. Otherwise the reduction's results could move by an ulp. The explicit emmintrin.h include under the __SSE2__ guard goes away here. This file still uses __m128d and _mm_* directly, so the header probably has to provide those intrinsics, and I need to check how it handles the guard. Dekker's product is exact only in a limited range. This file's callers presumably stay inside it, but the kernels have to mark lanes outside it as doubtful, and that work belongs to the kernel side.

On tests, the existing tests for this file's reduction and midpoint handling should pass unchanged, which shows the move preserves behaviour. The new kernel tests should use products that lie near midpoints, at the edges of Dekker's exact range and beyond them, and near the subnormal boundary. Those tests belong with the kernels.